Today `--from-csv` can only rebuild the summary and the `--operational` picture from a class run's csv. A test set's csv cannot be summarised again without rerunning the whole set. It should also accept a test set's csv. The rule options that apply (epsRel and steps for a test set, maxTrials and delta for a class) should be taken from the command line.

CsvSummaryOptions currently derives from ClassOptions. `--from-csv` therefore always carries a class's rule, and csvSummary writes maxTrials and delta straight into `options.rule`. Nothing in it fits a test set, whose rule is epsRel and steps. The csv does not hold the rule, so it has to come from the options. I am rebasing CsvSummaryOptions on BatchOptions and keeping all four rule values as optionals. Each kind then takes the ones it needs. summariseClassCsv and summariseSuiteCsv each build their own options from the shared BatchOptions part. summariseCsv dispatches once it knows which kind the files hold. I am not keeping the ClassOptions inheritance with extra suite fields bolted on, because a suite summary would then drag a class rule along.

The suite's operational picture must now work from rows alone. So the problem count comes from problemsOf(rows), and curves go through a shared methodCurve. A stochastic test-set method run with several seeds then gets a zone, as a class does. Tests should check that a suite csv round-trips to the same summary and picture as the live run. They should also check that flags given for one kind leave the other kind's summary alone.